Every registration form reports its editing state through `modoEdicao()` as a loose string: empty when just browsing, "A" when altering a loaded record, "I" when including a new one. Tests and callers compare against these magic letters, so a typo or an unexpected value compiles and only shows up as a failing comparison, if it shows up at all. The state should be a closed, named set of modes that `modoEdicao()` returns and callers compare against. Forms should still behave exactly as they do today, and every existing check should express the same expectations with the named modes.

Right now `form->modoEdicao()` hands back a `QString`. The report-list form tests, like the district, calendar, second-key, notice and cashier tests, check it against `QString()` for browsing, `QStringLiteral("A")` for alteration and `QStringLiteral("I")` for inclusion. The helper `digitacaoMantida` even takes the mode as a `const QString&` and passes through whatever letter the caller writes. Nothing stops a caller from passing "E" or "a", and the meaning of each letter lives only in people's heads and in the occasional comment.

The root cause is that the mode is a three-valued state carried in an open type. I am making `modoEdicao()` return a scoped enum, `ModoEdicao`, with `Nenhum`, `Alteracao` and `Inclusao`. A scoped enum gives the compiler the closed set. It also keeps the names out of the surrounding namespace, where short words like `Nenhum` could easily collide with other identifiers in this codebase. One alternative is named string constants for the letters. That still lets any string through and keeps string comparisons everywhere. Another is a plain unscoped enum, which converts silently to int. Neither is better.

This file holds only tests, so the production side has to change first. The form base class needs to declare the enum and switch the return type of `modoEdicao()`, along with whatever member stores the mode. Every place that sets the mode, for example when a title loads or when `CmdNovo` or `CmdEdita` is clicked, needs the same switch. Every place that branches on the letter probably needs it too, such as the save path that chooses between inclusion and alteration permission messages. I should search the project for comparisons of the mode against "A" and "I" so that none is left comparing a string against an enum. If any code still needs the letter, for example to feed it to the database or to legacy routines, the letter should be derived at that one boundary and not spread back out.

In this file the change is mechanical but has to stay exact. Empty string becomes `Nenhum`, "A" becomes `Alteracao` and "I" becomes `Inclusao`. `digitacaoMantida` then takes a `ModoEdicao` by value, since it is a small enum. Its call sites in `Recusas` pass the named modes for the refused inclusion, the refused alteration and the duplicate-title inclusion. The `navegando()` helper and the `TituloChaveDaLinha` check after the refused `CmdNovo` both expect `Nenhum`. I must not change any other expectation. Button lists, focus, messages and row contents stay as they are, because the forms' behaviour is meant to be identical.

Some cases need care. When a title is typed that does not exist, the form enters inclusion mode before `CmdNovo` is pressed, as the test for "relação de contribuintes 2" shows. When a row whose file no longer exists loads, the mode is still alteration. A refused save leaves the mode untouched. These are exactly the transitions the enum must reproduce. The reset paths, whether closing a search without a choice or a successful save, must set the mode back to `Nenhum` and not leave a stale value.

The tests then pin down the mode at each of those transitions by name: browsing, loading an existing record, typing an unknown key, starting a new record, refusals, and returning to browsing. Because `EXPECT_EQ` now compares enums, gtest needs to print the value when an assertion fails. Without a printer or `operator<<` for `ModoEdicao` it falls back to raw bytes, so a readable printer is probably worth adding alongside the enum.